In the frame-serving firmware, the file-level state for serving frames is named `link`. The same word already means the serial line itself, in the LINK_IDLE and LINK_BROKEN outcomes and in comments such as "do not keep the link up". Code like `link.addressed` or `link.next_taken` therefore reads as if it described the line when it holds the serving state, and the code is hard to follow. That state should get a name that says what it is, with no change in behaviour.

Separately, the simulator's byte trace stamps host bytes with the board cycle at the time the bridge reads them, not the time they start on the line. That makes the timing in the trace misleading.

The static struct in this file holds everything one serving run needs. That is the idle timestamp, the two frame buffers with the `current` index, the `next_taken` flag with its `next_outcome`, and the `addressed` flag for a page write the chip was already addressed for. `frames_serve` resets it at the start and refreshes `idle_since` after every answered frame. `serve_next_frame`, `receive_frame`, `skip_until_quiet`, `serve_write_page` and `page_written` all read or write it through the name `link`. The trouble is that "link" already names the serial connection in this code. `receive_frame` returns LINK_IDLE with a comment about bytes not keeping "the link" up, and `frames_serve` checks for LINK_BROKEN. A reader sees `link.idle_since` next to a LINK_IDLE check and has to work out that one is bookkeeping and the other is a line state.

I'm renaming the struct instance to `session`, because it holds the state of one call to `frames_serve` and is reset at its start. I considered two other options. One is splitting the fields into separate file statics such as `idle_since` and `addressed`. The other is folding them into the existing `chip` struct, which `frames_serve` also resets by clearing `chip.named`. Separate statics would scatter state that belongs together, especially the pair of frames with `current` and the `next_taken`/`next_outcome` lookahead. The `chip` struct describes the EEPROM side, not the host conversation. A plain rename keeps the layout and every access pattern exactly as they are, so it can't change behaviour.

The edge to watch is completeness. Every use has to move, including the double-buffer expressions `frames[current ^ 1]` in `page_written` and `serve_write_page`, and the swap in `serve_next_frame`. Since the old identifier no longer names a variable, a missed reference should probably fail to compile rather than silently bind to something else. Still, I want to build and check that no `link.` access survives. The comments that say "the link" stay as they are, because they really do mean the line.

On the simulator side, the bridge's `Trace` takes the current `board_.Cycle()` when it logs a byte. For bytes from the host, that is the moment the bridge reads them from the pty. But `AvrBoard::Receive` queues each byte to start at the later of `hostLineFree_` and the AVR's current cycle. A burst read in one go would all show the same time, even though the bytes go onto the line one byte-time apart. I'll have `Receive` return the start cycle it computes and pass that into `Trace`. For bytes to the host, the `OnSend` callback runs as the firmware starts sending, so `board_.Cycle()` there is already the start and just needs passing explicitly. `Trace` then takes the cycle as a parameter and converts it to microseconds as before, and its comment and the one on `Receive` should say what the cycle means.

As for other callers of `Receive`, a change from void to a return value doesn't break call sites that ignore it. I'll still look for any other callers.

For tests, the firmware rename should leave every existing frame test passing unchanged; that is the real check that behaviour is untouched. For the trace, a useful test sends several host bytes in one write and checks the stamps. They should be strictly increasing, spaced by the host byte time at the current baud. The first stamp should not be earlier than the cycle at which the write was processed.